The data table for TestFilesChecker::mergesLines has grown into a long list of rows that overlap. Several rows check close variants of the same thing: that the user's own marked lines (callsign, sounds, voice hardware) are carried over after the downloaded text. When one merge rule breaks, a cluster of rows fails together, and it is hard to see which rule is at fault. I want a leaner table in which each row pins down one distinct rule of merging a downloaded file with the user's copy. That keeps the test readable and its failures easy to diagnose.

mergesLines_data currently feeds three byte arrays per row: the user's copy, the downloaded text, and the expected merge. The rows that need to stay cover different rules. Keyed lines are dropped from a download when there is no user copy. An upper-case downloaded marker still counts. Carriage returns are stripped from the download while the user's line keeps its own. A marker counts anywhere in a line. A tab is part of the marker. The "marker anywhere" row also shows that a user's marked line is appended after the downloaded lines. So the basic carry-over behaviour stays pinned by that row.

The rows I am removing lean on that same carry-over path with different marker text. These are the callsign replacement, the lower-case user marker, the overlapping Voice input_hardware2 markers, the order of several Sounds lines, and the empty download. Some of them do touch extra details: case-insensitivity on the user side, matching a line once even when markers overlap, keeping the user's relative order, and an empty download. Before I drop them, I need to confirm those properties are covered somewhere else in the project, probably by a test aimed at the user-side extraction itself. If they are not, the better course is to keep one row per property, not delete the property outright. I have no intention of changing the merge behaviour, so the implementation should not need to change along with this.

After trimming, every remaining row should fail for exactly one reason. I need to check that the surviving rows still compile as a three-column table and that mergesLines itself needs no change. I also need to check that no other test refers to the row names I remove. What the table must still pin down is covered by the remaining rows: dropping keyed download lines, case on the download side, carriage-return handling, marker position within a line, and the tab being part of the marker.